A scenery file with zero records is reported as faulty when its bounds fields hold values that no record can back up. With nothing in the file there is nothing for the bounds to enclose, so any bounds on an empty file should be accepted without an issue. The one real fault in an empty file, a negative record count, must still be reported exactly once.

The reader probably checks the header's bounds against the records it has read. With zero records there is no extent to compare against, so a file built by File(0) with a bounds word of 5000 written at byte 16 gets flagged. I want that check to skip empty files: for an empty scenery the bounds are taken as empty, whatever the header words hold. I am not trying to define sensible values for an empty bounds box. That would only move the question of which numbers count as valid. I add a test beside the sound-file cases asserting that ReadSceneryFile on that file returns no issues.

The edge I worry about is where "empty" stops. If the exemption keys on a count of zero or below, a negative count could lose its own issue or pick up a second one. So I change the "negative count" case from 0xFFFFFFFD to 0xFFFFFFFF, the negative value closest to zero. It still has to give exactly one issue at byte 44, and the message has to say "-1" and "negative". The size-word and overflow cases stay as they are.